The request reader keeps its own private copies of the whitespace test, the trim helper and the case-insensitive name comparison. The HTTP request-head parser has the same three helpers, but they are hidden inside it. Two copies can drift apart, and then the two parsers would disagree about what counts as a blank or how header names match. The body-line parsing should use exactly the same definitions as the head parser, kept in one place.

Right now this file defines isWs, trim and equalsNoCase in its anonymous namespace. isWs accepts space, tab, LF, CR, vertical tab and form feed. trim strips those characters from both ends of a string_view. equalsNoCase folds only ASCII A–Z. skipWs and RequestReader::bodyLine depend on them, for example when bodyLine matches a "Content-Disposition" name and trims its value. The net request-head code has the same three functions word for word except that its loop index is declared std::size_t rather than size_t, also file-local. That copy is the only reason the two exist side by side.

I plan to move the net versions out of their anonymous namespace and declare them in the net header as IsHttpBlank, TrimHttpBlanks and EqualsNoCase, with a short comment on the blank set. Then I delete the local copies here. I bring in EqualsNoCase and IsHttpBlank with using-declarations and keep the local name trim as a constexpr alias for net::TrimHttpBlanks, so the many trim call sites don't change. The other option was to put the helpers in a new utility header. Exposing them from the net header is smaller, since that module already owns HTTP line handling. This file has to include that header, so I need to check the include is there. The head parser's own calls switch to the new names, and npos stays private there.

The behaviour is meant to stay the same, because the bodies are identical apart from that std::size_t spelling. Tests should check that multipart Content-Disposition lines with mixed-case names and surrounding tabs, CR or form feeds still parse. They should also check that non-ASCII bytes are not folded.